Every subroutine lookup checks the map file's state on disk, so a conversion with many calls pays one check per call. Conversions should pay only a couple of checks. Parts or files converted ahead while the map changed must be detected and converted again.

Right now `SubroutineMap::find_replacement` calls `refresh()` on every lookup, and each call compares a fresh snapshot with `trusted_snapshot_`. The scheme already reasons that a file that looks the same later has not changed in between. So I can let a conversion stop checking once the state is trustworthy, then check once at the end. I add `hold()` and `answered_as_held()` to `SubroutineLookup`, with a no-op and `true` as defaults so other lookups are unaffected. Skipping checks unconditionally would give stale answers with nothing to catch them, so I don't do that.

There are edge cases. A lookup enters the held state only after `refresh()` leaves a trusted snapshot; a map read too recently, or on Windows without snapshots, keeps checking and reports `true`. `answered_as_held()` clears both flags so later lookups check again. `PartConverter` and `AheadConversions` wrap their conversion and fold the result into `usable`. Tests pin down four cases: unchanged, changed in place, replaced, and read too recently. A parted conversion must redo parts whose copy reports a change.